The About command does nothing today; it should open an about box that shows the program file's version, or says when the file has none, marked as the 64-bit build. The Options command also needs a real Settings dialog, and its OK must be able to tell when the settings store refused a write, since the setting writers now report no failure. The instance name should come from one shared place instead of a private define. A modal dialog should not leave the test report stale while it is open.

Right now the application class declares WriteSettingString, WriteSettingInt and WriteExtensionMasks as void. The header says outright that nothing reports a failed write. That was fine while the writers were background persistence. A Settings dialog whose OK stores the font, the masks, the language extensions and the signing fields needs to know whether the store accepted them. OnAppAbout is an empty stub, and the instance marker is a private define in this header, TSR_INSTANCE_MARKER. The guard's constructor builds its suffix from a bare literal.

I am changing all three writers to return BOOL. WriteSettingString hands back what WriteProfileString or WritePrivateProfileStringW returned. The int writer probably goes through the same path, and WriteExtensionMasks answers FALSE if any of its deletions or stores failed. Deletion is the tricky case. A null value deletes a key, and asking the store to delete a key that is already missing can come back as a failure even though the wanted end state is met. So a deletion should only count as failed when the key is still there afterwards. For that I am adding a private SettingExists that asks whether the store holds the key, whatever its value, so the answer works for both the registry and the INI file. The PFX password path forces the value to null, which makes it a deletion, and it follows the same rule. The comment now says most callers need not care, so existing call sites that ignore the result need no changes.

For the about box, I considered building the string inside OnAppAbout. Instead I am splitting it into two statics. GetAboutVersionLine reads the module's version resource and falls back to "Unknown file version" when it can't. MakeAboutVersionLine only formats the text. Because the formatter takes a plain string, a test can fix the exact wording, "Wendlemar Version: " followed by the version and " (64 bit)", without depending on the binary's resources. Both being static means no app object is needed to call them.

Modal dialogs hold their own message loop, so the idle processing that usually writes the test report does not run while the about, settings or window-manager dialogs are open. A public RefreshTestReport that just calls the protected WriteTestReport lets a dialog push an update itself. Its comment says the report is written only if it changed, which I should confirm WriteTestReport actually does. The marker define moves into a shared InstanceName header alongside TSR_INSTANCE_SUFFIX, which the guard now uses in place of its literal. This header includes that file so existing users of the marker still compile, but I need to check every place that used the old define.

Tests should cover several things. A write into a writable store returns TRUE. Deleting a key that never existed returns TRUE. A write into an INI file that cannot be written returns FALSE. WriteExtensionMasks reports FALSE when a single mask fails. MakeAboutVersionLine produces the exact string for both a real version and the fallback.